The in-process test server builds field-named translation rows by zipping the layout's field names with the array row by hand. The same name-keyed shape is what "export --format json" writes. Both should come from one shared definition of a translation row as a JSON object, so they cannot drift apart.

Right now this header only offers toJsonRow for LanguageEntry and TranslationRow, which give arrays in the field order of Layouts::languageEntry() and Layouts::translationRow() respectively. InProcessServer::rows() takes that array and walks the layout, pairing each field name with the value at the same index. That makes the server depend on the record layouts and QJsonArray just to rebuild an object. The JSON export probably needs the same object, and I would rather not duplicate that loop there.

I'm adding a toJsonObject(const TranslationRow&) declaration next to the array converters and including QJsonObject in the header. The server's lambda then shrinks to a single append, and it loses its RecordLayouts and QJsonArray includes. The implementation should build the object from the same layout as the array form, so key names and values stay identical. A test should check that every layout field appears once as a key with the matching value from toJsonRow. It should also check the nullable fields (IDSITTRADUCAO, STAGRVALPROP, DTULTATUTRAD) when they are null. The export path should be checked to confirm it uses this function.